The heating-system page of the comparison sheet reads and writes its flags through whatever project is active when it runs. If the user switches to another project, the page may load or save the wrong project's choices, or do nothing without any sign. The page should always work on the project the sheet was opened for. That project outlives the sheet.

Today CHeizSystemPage calls GetKelvoAppObjekt().GetAktivesKelvoDoc(true) twice. The constructor uses it to fetch the heating-system flags. Speichern uses it to write them back when IstAenderbar(false) allows. When no document is active, loading is skipped and saving is dropped without notice. When a different document is active, the page reads or writes that one's flags. The sibling pages CWirtschaftPage and CBKVergleichPage have the same weakness. They at least compare GetPathName() against a stored name and fail when it differs. I am moving all three pages to take the document by reference at construction.

A reference fits because the sheet's owner already has the document and it outlives the sheet. That removes the null checks and the path-name check. I prefer it over adding the name check here too, because that check only turns a wrong answer into an error. The header needs a forward declaration of CKelvoDoc, a `CKelvoDoc& m_doc` member and the new constructor parameter ahead of `wirtschaft`. Probably every call site that builds the pages needs updating as well. That still needs a look. The existing catch of platform::UserException stays.

A test should open the sheet for one project and make another project active. Loading and saving should then still touch only the first project. A library project, where IstAenderbar(false) fails, must still not be written.